The board widget is handed a month's schedules as a plain vector of records. It decides whether to reload by comparing that vector item by item against what the day board currently lists. That comparison ties the widget to the board's internal list and its item layout. The widget should take the month as loaded from the schedule file. It should reload only when that month actually differs from the one it last showed.

Right now `setData` and `needsReload` take a `std::vector<ScheduleRecord>`. When the group, path, member codes, year and month all match, `needsReload` reaches into `m_view->board().list()`. It compares the vector's size and each record against `list.item(i).record`. So the widget's change detection depends on the day list storing the record directly as a field. The list items are moving to an accessor, `record()`, which breaks that dependency. The list's contents are also not strictly the same thing as the input, once items are derived from the month.

The plan is for the widget to take a `MonthSchedules`, which is what the schedule file provides via `current()`. The widget keeps a copy, `m_shownMonth`, and assigns it only when it actually loads. `needsReload` then reduces to checking `month == m_shownMonth` after the existing group, date and member checks. The view still wants items, so callers convert with `itemsOf(month)`. The benchmarks, the screenshot tool's `loadMonth` and the tests need the same switch, using `MonthSchedules::of` where they build records by hand. The test should pin down three behaviours. The same month on another day keeps the selection and only places the schedules anew. Changed content or `refresh()` triggers a reload. A null group still shows only the hint.